The message database only ever grows: old conversation is kept forever, and on a small disk the server eventually fills it. Operators want to cap what is kept, by age (--keep-days) and, for the SQLite database, by size (--keep-mib), with the oldest messages going first. Removal must not stall posting, and a clock set back must never remove new messages.

Today the SQLite store can only append messages and read the most recent ones. Nothing ever deletes a row, so retention needs a removal call on the store that a periodic sweep on the store thread can use. I give it one signature for both backends: a cutoff time, a byte limit and a batch size. It returns the number of rows removed, or -1 with errorString set. On SQLite, "too large" cannot mean the file size, because deleting rows does not shrink the file without a VACUUM. So usedBytes counts pages in use, (page_count - freelist_count) * page_size, and freed pages are reused by later writes. If that query fails it returns -1, which never counts as too large.

The delete is limited to the oldest `rows` ids and then filtered on posted_at. Each statement touches one bounded batch however big the table is. A clock set back cannot reach new rows, since only the oldest ids are ever candidates. When the store is over its size, the filter becomes the largest qint64, so the whole batch goes. With no cutoff and no size excess it returns 0 without touching anything. Postgres gets the same batched delete by age only, and a warning says --keep-mib does not apply there. The test should fill 600 rows, half of them past the age limit. By age, exactly those 300 go. By size, the oldest go until usedBytes fits under the limit, and the newest row always stays.